The naval convoy path search reads sixteen-byte cells for every tile, so on the largest maps its grid does not stay within a core's cache and the search is slower than it needs to be. It should run faster on typical campaigns and still return exactly the same paths whatever the tiles' movement costs.

Today the GAME header declares a single cell type, ConvoyTile, and convoy_tiles() hands the search one vector of them, built once per reading from the tile snapshot. Each cell holds a 64-bit accumulated cost, a 32-bit step, the info and mask bytes, and a 16-bit search tag. On big maps that grid, plus the predecessors kept beside it, spills out of the core's cache. I mean to add a second, eight-byte cell with a 32-bit cost, 8-bit step and 8-bit tag. Both sizes come from one template, and the cell set holding them keeps its own search number, so there is no second hand-written search.

The header's forward declarations become the templates, and the single accessor splits in two. compact_convoy_cells() returns null when some tile's movement cost does not fit, and wide_convoy_cells() always works. Costs above 255, accumulated costs past 32 bits, and the smaller tag running out of search numbers all have to drop back to the wide cells so the answer stays the same. Tests should compare compact and wide runs, including a map with one tile costing over 255 and searches repeated past the compact tag's limit.